The console progress bars estimate time left per bar, from that bar's own start. A command with several transfers (flash, internal and external EEPROM) therefore shows misleading estimates that restart with each bar. The bars should show the time left for the whole command instead.

Right now the console's Bar takes only label, position and max. It keeps its own BarStart on a steady clock and resets it whenever a new bar starts. It redraws only when the percentage changes, and ProgressLineText turns the elapsed time into a "left" estimate for that bar, a "-:-- left" placeholder, or a final elapsed time. That estimate cannot know about the transfers still to come, so it is wrong for multi-part commands. The host knows the command's planned work through PlanWork and EndWork, so it should compute the time left (TTimeLeft), format it, and hand the console a ready string. The console then drops its clock, BarStart and chrono, and just draws what it is given.

Because the text can change while the percentage stays the same, I remember BarTimeLeft and redraw when either one changes. When no work is planned the string is empty, and the line ends after the percentage. Callers of ProgressLineText and Bar need updating. Tests should pin three things: an empty time-left string gives no tail, a changed time-left at an equal percent triggers a redraw, and a new label or a backward position still starts a new line.